Several window tests each set up a real main window the same way: test environment, app paths, HTTP server, settings, showing the window and waiting for startup, then closing it. In the offline test this sits in its fixture, and one case then waits a fixed half second before checking that the window is still offline. That copy-paste should give way to one shared way of opening a test window. The fixed wait should become a wait that ends once the page has actually answered, so the test neither flakes on slow machines nor wastes time.

Right now OfflineWiring derives straight from testing::Test. It owns a TestEnv, a TestHttpServer, TovOptions and a unique_ptr to TFrmMain, and its SetUp calls InitAppPaths and starts the server. It then loads settings, builds the window with no URLs, shows it and waits for startupDone. The leave-page, notifications, middle-click and page-questions tests repeat nearly the same steps with small differences. I'm moving this into a shared WindowHarness, with a WindowFixture base for gtest fixtures, so the offline fixture only keeps what is its own: the two server pages, AutoOffline_Enable set to false, and finding actFile_Offline. The pages and the option have to be set before WindowHarness::open(), because the window reads the options when it is built. So the harness must set up paths, start the server and load settings ahead of SetUp, probably in its constructor. I should check that it also turns off ConfirmCloseApp and closes the window quietly at teardown, since the other tests did that by hand.

The fixed WaitFor(500) in OnlyOurOwnPageGoesOnline only hopes the click has been handled. The title already reads "clicked", but whatever the page asked of the window might still be on its way. I'd rather end the wait on a page round trip through PageRoundTrip(*v). Anything the click sent from the page would then have arrived, so the checks that OfflineMode::isOffline() and the action is still checked mean something. The test should keep showing that only our own offline page goes back online, and that a click on an ordinary page leaves the offline switch alone.